Zembra still has no main window. Starting the app again while it runs, or choosing the main window from the menu, only logs that there is no main window to show yet, and "open on launch" does the same. The app should have a real main window. It should open at start when "open on launch" is on. Every further start should bring it back, whether it is closed, minimised or not made yet, and it should stay the same single window for the whole run. When the user moves or resizes it, that position and size should come back after a restart.

Right now `AppDelegate` has no window to open. `showMainWindowOnLaunch` logs "openOnLaunch is on, but there is no main window to show yet". `applicationShouldHandleReopen` logs "Reopen requested; there is no main window to show yet" when nothing is visible, and the menu's request logs a similar line. The launch tests in this file follow those messages. `LogsTheLaunchStepsInOrder` waits for the openOnLaunch line as the last step. `StartsOnceLogsItsStartAndStopsCleanly` expects the "Reopen requested" line after a second start hands over. Once a `WindowManager` is wired into the delegate, all three paths call `showMainWindow()`. Those log lines then go away, and the tests pinned to them must change.

The launch test's last step becomes "✅ Main window created and shown", because a default start has open-on-launch on. In the first test I drop the expectation about the reopen line. The other checks stay: the second start exits with 0, only one "Zembra MVP Starting..." line appears, and the first process keeps running.

Log lines alone cannot prove that a window is on screen, comes back after the window manager closes it, or keeps its frame. So I want a test that drives the running program under the X server that scripts/with-test-services provides, and checks the screen with xdotool. I'll add a few small helpers. One runs xdotool and returns its trimmed output, or an empty string on failure or timeout. One lists the visible windows of the process whose name is exactly "Zembra". One parses `getwindowgeometry --shell` into a QRect. The test asserts that DISPLAY is set and removes QT_QPA_PLATFORM, since the default platform probably keeps windows off any real screen.

The scenario goes like this. The test writes settings with openOnLaunch off, in the older flat form that a start converts. That controls the setting and also covers the conversion. It waits for "Dictation hotkeys registered: 1 binding(s)" as the sign that startup is done, then checks that no window is shown. A second start should show exactly one window, sized 900 by 600. Next, the test activates the window and sends Alt+F4. The window must disappear while the process keeps running, and a third start must bring back the same window id. Minimising the window and starting again must do the same. Throughout the run the "created and shown" line must appear only once.

Keeping the frame has its own traps. The frame is probably written to defaults.json under "MainWindow" with some delay. So after resizing to 800 by 560 and moving to 140,90, the test waits until the stored value is non-empty and differs from what it was before. Only then does it stop the app. Otherwise a quick stop could beat the save.

After a restart and a further start, the restored size must match exactly. The position is only checked to within 2 pixels (Manhattan distance), because the window manager's decorations can nudge the reported origin. The failure message prints both positions to make a mismatch easy to read. Each further start must hand over and exit within the timeout with code 0; a small helper for that keeps the scenario readable.